Running the whole desktop program from inside a test (a command line, the offscreen platform, test steps run in the program's own message loop, and a stop if the program never ends) is only possible in the desktop program's own test file. Other tests that want to drive the real program end to end cannot, short of copying that machinery, including its global state and its Qt startup hook. This should be one shared facility that any test can use, and the desktop tests should keep working exactly as they do now.

Today the desktop test file keeps everything itself. `gInLoop` is a global holding the test's steps. `PostInLoopSteps`, registered with `Q_COREAPP_STARTUP_FUNCTION`, queues those steps on the new application object. It also arms a 20000 ms single-shot timer that reports "the program did not end with its main window" through `ADD_FAILURE` and exits with 99. `DesktopTest::Run` builds argv from "Quillmar_Desktop", "-platform", "offscreen" and the given arguments, stores the steps, and calls `run`.

A second test file that needs the full program would have to copy all of this. That means a second startup function and a second global, each firing on every application object. The copies would also drift over time, for example in the timeout or the failure text.

I'll move the global, the startup routine and the argv building into a shared helper source with its own header, exposing one free function that takes the arguments and the steps and returns `run`'s result. `DesktopTest::Run` stays as a one-line forward to it, so no existing test changes. The early return when no steps are pending must stay, because the startup function runs for every QCoreApplication, including those that fixtures create themselves. The steps are moved out and cleared before queuing, so a later application does not run them again.

The test file no longer includes "desktop/Desktop.h" directly. I still need to check whether anything else in it relied on that header. The existing desktop tests passing unchanged is the main check. Any new end-to-end test elsewhere should go through the helper rather than its own copy.